Two things go wrong with the help pointer in the main window's guided tour. At rest, the pointer sits where it covers one or more of the buttons in the side column, so it gets in the way of the controls it is meant to explain. And if the user clicks the pointer again while it is still gliding towards a step's target, the tour gets confused: the unfinished glide can still bring up its own balloon later, over the step the user asked for. A click during a glide should finish the move at once and show only the newly requested step.

The rest position of `mouse` is probably chosen without checking the button column, so its geometry overlaps at least one button. The fix is to move the resting spot just beside the column, at (706, 210). I also want the window test to check that no button's geometry intersects the pointer's, not only that the coordinates are right. Then a later layout change that pushes a button under the pointer fails by that button's name.

The glide is the harder part. A click on the pointer currently seems to advance the tour without taking any notice of an animation still in progress. When that glide ends, it shows the balloon for its own step, which by then is stale. I want a click during a glide to stop it, put the pointer straight on the glide's target, and cancel that glide's pending balloon. Only the next step's balloon should appear, shown where the pointer now stands. I could just block clicks while a glide runs, but that would make the user wait through a slow move, so finishing the glide at once is better. Whatever callback shows the glided step's balloon has to be cancelled or guarded when the glide is cut short, or it will still fire.

The test sets `glideMilliseconds` very long, so the glide is certainly still running when the test looks. It builds a tour of ten numbered steps and first clicks through the postal-code hint, which shows "Passo 10" at once. It then sets the step to 8 and clicks. It asserts that a glide is running and that `ShapeAjuda` is hidden. A second click must stop the glide, leave the pointer at (706, 210), and show only "Passo 9". The tour's step should then read 1, as the test expects.